The ProgID strings "Excel.Application", "Word.Application" and "AutoCAD.Application" are spelled out by hand across many files: servers, run tools, the office bridge, sheetview and the office tool. One mistyped or drifting copy would silently break attach or registration. Each name should be defined once and shared everywhere.

In this file, openAndSelect opens the file in the office program. When the document is a spreadsheet, it finds the running Excel object with office::findInOffice("Excel.Application") and selects the requested range. The same literal appears in the office bridge's kSpreadsheet entry, the standin servers, the run attach code and sheetview's kProgId. Nothing ties these copies together. If the bridge's name and this lookup disagreed, findInOffice would fail here even though the program itself works. I want one header that every caller includes. It will be platform/prog_ids.h, holding kSpreadsheetProgId, kWordProcessorProgId and kCadProgId.

Here I include the header and pass kSpreadsheetProgId to findInOffice. The Text branch never names a ProgID in these lines, so it stays as it is. The constants have to convert implicitly wherever callers expect const char*, std::string or std::string_view. sheetview's constexpr string_view and the bridge's constexpr Application struct both need a compile-time value, so a constexpr const char* probably fits best. A test should check that each constant still spells exactly the old ProgID, because servers register under it and existing clients look it up.